The Smart Scan Trash card shows a byte total even when some Trash entries could not be read. When nothing could be read it shows "0 байт", and when only part was read it shows a partial total as if it were complete. The card should show a size only as far as it was actually measured. It should show "—" when nothing was measured, and it should note when the size is incomplete.

Right now SmartScanView::buildResults shows formatBytes(r.trash.size) on the Trash card whenever r.trash.readable is true. The detail line gives only the object count. The Trash scan now counts entries it could not measure in Info::unread, and Info has sizeRead(). This probably means nothing was measured, which fits the test cases with size 0 and unread equal to items. TrashBins::sizeShortfall turns an Info into an optional explanation. I want the card to use that same wording instead of building its own, so that the Trash pane subtitle and the card read the same way.

So the figure shows only when readable and sizeRead() are both true, and otherwise it is "—". The readable detail gets " · " plus the shortfall when one exists. The unreadable case keeps its Full Disk Access hint unchanged. A test should check three cases: nothing read shows "—" with "размер не удалось прочитать", a partial read shows the bytes plus the incomplete-size note, and a clean read shows the bare count.